When a reading text cannot be saved, the teacher sees only "Erreur=" and a number, such as "Erreur=76" or "Erreur=70". It does not say which file was not written or why. A missing folder, a file locked from another workstation, a full disk and a write-protected folder are hard to tell apart. The message should keep "Erreur=" and the number users already know. It should also say that the text was not saved, give the target file and state the cause in plain French, so the teacher can fix the problem.

Today `erreur_ecriture` takes only a number and shows "Erreur=N". `ecrire_texte` has two paths. A new file goes through `plateforme::creer_fichier_entier`, where EEXIST gives 58, ENOENT gives 76 and anything else goes through `numero_erreur_fichier`. An existing file is opened, locked with `verrouiller_plage` and replaced with `remplacer_fichier`. A failed lock passes a hard-coded 70, and a failed replace maps ENOSPC and EDQUOT to 61 itself. The system error is known at each failure but is dropped before the message is built, so the cause cannot be shown.

I will pass the target path and the system error to `erreur_ecriture`, and it will add a French clause built from `cause_erreur_fichier`. On the new-file path, ENOENT can only mean the folder is missing, so I will report it as ENOTDIR to get "dossier introuvable". The list-saving dialog does the same mapping. On the open path, I will copy errno into a local before doing anything else, so the value used for the number and for the cause is the same. The `abandon` lambda will take the error instead of a number and derive the number through `numero_erreur_fichier`. A failed lock will pass EAGAIN, and a failed replace will pass errno unchanged. This keeps one mapping from system errors to user numbers instead of special cases spread across call sites. It only holds if `numero_erreur_fichier` gives 70 for EAGAIN and 61 for ENOSPC and EDQUOT, which I still need to check. I also need to check that `cause_erreur_fichier` is reachable from this namespace.

The tests should pin down the full message for each case. A missing folder should give 76 with "dossier introuvable". A lock held elsewhere should give 70 with "fichier verrouillé par un autre poste". A full disk should give 61 with "disque plein", both for a new text and a replaced one, using the write seam or a small mounted disk. A write-protected folder should give 70. The tests should also check that a replaced text stays whole and that a new text is not left behind empty or cut.